Reading a large address book from vCard text is slow, and most of that time goes into splitting the text into lines and building per-line error context. The reader should bring in big address books noticeably faster. Its results must not change: the same contacts, the same handling of folded and quoted-printable continuation lines, and the same error messages with their line numbers when a card is malformed. This matters because importing a big contact file should not feel stalled.

In unfoldedLines, each line end is found with find_first_of over the set "\r\n". That checks every character against the set, and on a large address book this is where most of the reading time goes. I plan to replace it with a plain std::find_if scan from the current position, using a lambda that tests c == '\r' || c == '\n'. When there is no line break, find_if returns text.end(), so end comes out as text.size(). That is exactly the value the npos branch produces today, so I can drop that branch. The loop condition position <= text.size() stays as it is, and so do the substr and the check for a "\r\n" pair.

In VCardReader::read, every property currently builds a std::string for " (line N)" through to_string and concatenation, even though that string is used only on the error paths. I'll turn where into a lambda that captures lineNumber and builds the text only when an error is reported. All three messages, for no value, for begin-inside-another versus outside-a-card, and for an unreadable property name, keep their exact wording and now call where().

The edge cases to cover are text with no trailing newline, empty input (position 0 equals size, so the loop runs once and find_if returns end), a lone '\r', a lone '\n', and a "\r\n" pair. Tests should check that a multi-card file comes out identical for each of these line endings, that folded and quoted-printable soft-break lines still join, and that an error still reports the correct line number in its message.